When the application server can't be reached, the diagnosis screen fails badly. The user sees the raw transport error, with addresses and socket details, instead of a clear message in Portuguese saying the server is unreachable, to check the network, and to call support if it keeps happening. The technical detail should still be logged for whoever runs the server. The diagnosis catalogue is also downloaded in full every time the screen asks for it, even though it seldom changes. The station should keep a copy and fetch the catalogue again only when the server's version has moved on.

Today every server call in RdmDiagPaci goes straight through m_net.call and then into Consiste::CheckResultServ. This happens in packet, in GetHistGer and in save. None of those paths catches a kmp::wire::ConnectionError. When the link drops or the server is down, that exception reaches the screen as it is. Its what() text carries the endpoint and the socket error. That is useful to an administrator but means nothing to the clinician at the station, who only needs to know to check the network or call support. Nothing connects explicitly either, so there is no single place where connection failures are translated.

I'll add one private helper, call, that wraps m_net.call plus CheckResultServ. packet, GetHistGer and save will all route through it, so there is a single translation point. I'll also add a connect method that wraps m_net.setConnected(true) the same way. Both catch ConnectionError only, and both go through a [[noreturn]] function in an anonymous namespace. That function logs the method name and e.what() with qWarning, then throws kmp::Error carrying a fixed user-facing text. I'll make that text a public static, UnreachableMessage, so the form and tests can compare against it rather than duplicating the Portuguese. Other exceptions are left alone, including the kmp::Error raised by CheckResultServ for server-side failures. Those already carry server messages meant for the user. Marking the helper [[noreturn]] lets call compile without a dummy return after the catch.

Wrapping each public method separately would scatter the same try/catch everywhere, and the next method added would forget it. Catching in the form would leak the transport type upward. TNetConnection itself could translate the error instead, but its open() is now reporting Failed to ConnectionStatus and rethrowing the ConnectionError. Other callers there need the real error, so the rewording belongs in the server proxy.

For GetDiagnost, I'll hand the fetch to a CatalogueCache keyed by "Host:Port" and the method name. The cache keeps a local copy, and the server sends the catalogue again only when the version has changed. Keying on the endpoint keeps copies from different servers apart. One thing I still need to check: CatalogueCache::fetch talks to m_net directly, so it does not get the unreachable translation from call. I have to check how it handles a ConnectionError. It probably should fall back to the cached copy or raise the same friendly message. I also need to check that the form calls connect before the first request, where it currently opens the connection.

Tests should cover the following. A ConnectionError thrown by the connection in each public method surfaces as kmp::Error with exactly UnreachableMessage, and the technical text goes only to the warning log. A server-side error still comes through with its own message. For the cache, a second GetDiagnost against an unchanged server returns the same bytes without a full transfer. After the server's catalogue version changes, the new catalogue is returned. Two different host:port pairs never share a cached copy.